The upload queue only accepts a bundle object, and it always re-encodes that object itself before compressing and storing it. A caller that already holds the encoded bytes has to pay for a second encoding just to queue the bundle. We need a way to queue those existing bytes. The same app ID, end-time and retry-count checks and metadata should still apply, drawn from the bundle.

Today `ZDMDatabase::insertBundle(bundle, isRealtime, error)` calls `bundle->protoBuffer()` itself. It fails with error code 1, "Failed to insert nil bundle", when the result is missing or empty. It then reads the app ID and end time from the bundle, logs when the end time lies outside `maxQueueTime`, and gzips the encoding. A caller that has already produced the bytes has no way to hand them over, so the work is done twice. I'll add an overload that takes the bundle plus a `const Data&` encoding and put the whole existing body in it. The bundle is still needed, because the app ID, end time and retry count come from it and are stored beside the bytes. The old signature then becomes a thin wrapper: it encodes and forwards `encoding.value_or(Data())`. A failed or empty encoding still ends in the same error-1 path, and behaviour for existing callers stays put.

The guard must now check `bundle` and the encoding separately, since a caller could pass a non-null bundle with empty bytes, or a null bundle with bytes. Both should fail with code 1. The declaration in the header needs the new overload with a comment. Tests should pin down that queuing pre-encoded bytes stores exactly those bytes (after gzip), that a null bundle or empty encoding is rejected with code 1, and that the original entry point behaves as before.